A show given by an author's show file can hold hundreds of pictures. Today all of them are decoded up front and kept in memory for the whole run. The aim is for such a show to cost about what a few pictures do. The built-in show should keep decoding its pictures ahead of time as it does now.

The Intro constructor reads the show file if it has not been read yet, then calls loadShow(). Nothing tells TextureManager whether the pictures came from an author's file, so every picture is handled the same way however many there are. The runApp path and the reload path now set TextureManager::onDemand from Show::current.fromFile, and loadShowFile marks a show it builds from a file with fromFile. Intro has to do the same before loadShow(), or a show loaded through Intro would still decode everything. I also include the texture manager and show headers here. I set the flag from the show rather than to true, so that the built-in show keeps its eager decoding.

Setting the flag before the call to loadShow() matters. loadShow probably builds sprites that ask the texture manager for pictures, so the mode has to be chosen first. A test should check that a picture whose pixels are damaged gives its one "Unable to load file" line in its turn while the show still exits with code 0, and that --check still reports that line first, with exit code 1.